Several comments in the WebSocket outbox header no longer match what the code does. They mention a close() that releases the queued copy, count only "open" clients against the budget, and do not say that the destructor returns bytes. Readers reasoning about budget accounting and message lifetime get misled, so the comments should describe the real behaviour.

The takeNext() comment says the outbox's own copy is dropped by close(). As far as I can tell, the outbox lets go of that copy in sent(), once the write ends or fails, and in socketClosed(). The destructor calls socketClosed() before unlink(), but its comment only talks about leaving the budget's list before `budget` can take the list with it. It says nothing about the outbox giving back what it holds. The file's opening comment says the budget covers bytes that the "open" clients wait for. That seems too narrow, because bytes stay charged until sent() or socketClosed() returns them, whatever state the client is in. I want to confirm that in the budget code before I drop the word.

This is a documentation-only fix, so I'm rewording the comments in place. I'm not renaming anything or changing behaviour, and callers are unaffected. No test pins down comment text. The behaviour these comments now claim should already be covered: bytes return to the budget on sent(), on socketClosed() and on destruction. If nothing checks that yet, it is worth a look.